RemoveBlankLines slows down badly when a header holds a long run of blank lines. Each collapsed line moves the rest of the string again, so the time grows with the square of the run, and a mail header with an enormous run of empty lines can stall a check. It should run in time linear in its input and give exactly the same output as today for every input.

Today RemoveBlankLines does three loops. The first finds "\r\n\r\n" and erases two characters, the second finds "\r\r" and erases one, and the third does the same for "\n\n". Each find starts again from the front and each erase shifts the tail, so a run of n repeats costs on the order of n squared. I'll keep the same three passes in the same order, CR LF pairs, then bare CRs, then LFs. Each pass becomes one forward sweep into a fresh string: when the unit matches, it is written once and every directly following copy is skipped. A run of CR LF pairs then collapses to a single pair, just as the repeated erase leaves it. I'm not switching to a single combined pass or to a line splitter, because the pass order shapes the result and I want the output to stay the same.

The tests should cover the cases where the order shows. A stray CR before the pairs ("A\r\r\n\r\nB") must still end as "A\r\nB". Bare CR runs and bare LF runs are squeezed separately. "A\n\r\n\r\nB" keeps its leading LF. "A\r\n\n\r\nB" becomes "A\r\n\r\nB" because the LF pass runs last. I'll also cover the empty string and a header that has no blank lines, plus a long run of 200000 LFs that must shrink to one. That last case stresses the run-skipping loop more than it measures speed.